When a write runs at the station, the operator can follow it only in the terminal. Nobody standing at the bench can see from elsewhere which slot is waiting, how far each write has got, or why the last device failed. `write --board [ADDR:]PORT` should make the station serve a board showing each slot's live state: waiting, the write's progress in per cent, and the last attempt's outcome together with its reason in words, not just a tag. It should work the same with one port as with several, so a single fixture gets the board too.

Right now an attempt leaves only a tag behind. `ReportDeviceState` sends each warning or error through `say`, which calls `Diagnose` and then `observer.Noted(severity, tag)`. `RunAttempt` later copies `observer.DecidingTag()` into `attempt.tag`, both when `MakeFirmware` refuses and when the exit code is not `kExitDone`. The text that was actually said is dropped, so a board could show "no-answer" but not "Nothing answered the reset on …". The observer is already where the deciding diagnostic gets chosen, so it should also keep that diagnostic's text. I'll pass the text into `Noted`, keep it beside each tag, and have `DecidingText()` follow the same rule as `DecidingTag()`: the last error, otherwise the last warning. Then `attempt.reason` is set at both places that set `attempt.tag`. Keeping the text next to the tag means the two can't drift apart. Rebuilding a sentence from the tag afterwards would mean keeping a second table of messages in step with the first.

For progress, the write callback already has `view.Bars` and `view.Device`. I'll work out a per-cent figure from pages and blocks, and report it only once `view.PagesRun` is set. Before that point, the worker loop's `SayPercent(0)` at the start of each attempt covers it. The arithmetic has a few edge cases to guard. A device with zero pages or zero blocks per page gives no meaningful total, so the function returns 0 then. `Bars.Value` is clamped into the range from 0 to `PageCount`. A negative `Bars.Block` is treated as 0. The done count is capped at the total so the figure never goes above 100. I'll do the multiplication in `long long` so a large device can't overflow `int`.

The bigger structural question is what to do with a single port. Today `DeviceCommand` only hands a write to `StationCommand` when there is more than one port. The board is served by the station before any worker starts, and the station is what turns worker output into slot state. I could teach the single-port path to serve the board itself, but that would mean a second server setup and a second way of collecting news. Instead, a write with `invocation.Board` goes to the station even with one port. That gives one path whether there is one port or many.

On the worker side, `DeviceCommand` already calls `EnableBeats()` when `invocation.Worker` is set. It now also calls `EnableSlotNews()`, so the percent, waiting and record messages probably reach the station the same way beats do. A worker writing under the station also gets `CatchStationStop()` alongside `CatchInterrupt(false)`, so that a stop from the station ends the write. What that catches and how exactly it reaches the worker still needs a look in SlotNews.

Other pieces have to change with this. `ConsoleObserver::Print` has to pass the route's text into `Noted` as well. `Attempt` needs a `reason` field. The station needs to parse `--board`, build the board's firmware description, and turn a worker failure into a record of its own.

Tests should pin down several things. `WrittenPercent` should give 0 for an empty device, reach exactly 100 at the last block, and stay within range when `Value` or `Block` is out of bounds. `DecidingText` should return the error's text over a later warning's, the warning's text when no error was said, and "" when nothing was said. A single-port write with `--board` should route to the station, while a worker or a write without a board should not. A refused firmware should fill `reason` as well as `tag`.